When several Overpass servers are configured and one of them is a local mirror, every listed server is currently treated as allowed to reach that mirror. Another listed server can redirect the query there. Each server's exemption for local addresses should cover only its own request.

Right now `fetch_osm_overpass` builds a single `HttpClient` before the loop and sets `options.serviceAddresses` to the whole `overpassServers` list. Every listed origin is then exempt from the local-address check for every request. While querying server A, a redirect to server B's local origin is let through, because B is in the exempt set. That list is meant to let a user's own local mirror be queried. It is not meant to let one remote server forward the query into the local network.

My fix is to build the client inside the loop from a copy of `options`, with `serviceAddresses` holding just that server. The timeouts stay shared. I considered keeping one client and checking each request against its own server, but the exemption is a client option, so a client per server is the direct fit. The extra client builds are cheap next to a 60-second Overpass call.

A build failure still returns `fail` right away, now from inside the loop. The comment that explains the exemption has to move with the code and say it applies to one server only.

The test needs three servers: a first server that redirects with a 307 to another listed server's local landing, a working service, and that local landing in the list. It should pin down that the landing never receives the redirected query, and that the working server's answer is still used.